The letter window tests read as long runs of near-identical assertions. One helper spells out five enable checks twice. Unit switches and margin edits repeat the same two or three lines each time. Page and record stepping in the preview is a hand-unrolled sequence, and a stray duplicate comment sits in the designer section. I want these tests tightened to match the style the neighbouring test files are moving to. Every behaviour they pin today must stay covered, with failures still showing all the values involved, so the suite is easier to read and extend.

Today `LetterButtonsEnabled` builds two five-term conjunctions, one for all enabled and one for none. It expects one of them to hold and returns the "all" result. Behaviour is fine, but the control list is written out twice, so adding or dropping a control means editing both halves in step. I'll put the five widgets in one array of `const QWidget*`, count how many report `isEnabled()`, expect the count to be 0 or 5, and return whether it is 5. The meaning is unchanged. A short comment above the helper says the controls go together, and the duplicated comment in the designer section can go.

In the page-properties test, the unit switch is two identical set-index-then-check pairs. I'll make it a loop over (index, expected text) pairs: 2 gives "1134" and 0 gives "0.79". The margin edits always do `setText` followed by `emit textEdited` with the same string, so a small local `type` lambda taking the `QLineEdit*` and text removes the repetition. The lambda must still emit the signal, because the dialog reacts to edits and not only to the stored text. The OK-click sequence stays as it is: first it must refuse with one `information` call and leave the layout default, then it must accept.

For the print-status cases, the four checks on `LastRun.letters`, `LastRun.pages`, the final status text and the final button text collapse into one `std::tuple` comparison. gtest prints both tuples on failure, so nothing is lost in diagnosis. The types have to line up for `EXPECT_EQ`, so `c.status` gets wrapped in `QString` and the button text becomes `QStringLiteral("OK")`. The other test files moving to the same tuple style do similar wrapping.

The preview test needs the most care. The first page check joins `shows()` and `PageLabel->text()` with a "|" into "Dear Ann|Page 1 ". I keep the trailing space exactly as the current expectation has it. The page stepping becomes a loop over three (button, label) steps: previous expecting "Page 1 ", next expecting "Page 2", next again expecting "Page 2". Each step paints, clicks, checks the label, and checks that `Pager.pageIndex > 0` exactly when the label is not "Page 1 ". This slightly strengthens the test. The previous-page step now also checks the label, and the final next-page step now also checks that the index stayed past 0. It also paints before every click, where the current code skips the paint before the first next. I don't expect that to matter, but it is worth a look if the step ever fails.

In the record moves, the text and the "Page 1" label check join the same way against `m.text + "|Page 1"`, and `pageIndex == 0` stays a separate check. I drop the streamed tooltip message. The combined expected string already names the record, so the failing move is still identifiable. The "|" separator is only safe as long as none of the letter texts contain one, which holds for the "Dear …" lines used here.

I considered parameterized tests or shared fixture helpers for these checks. That would be more machinery than a few local loops and tuples in a single file, and the surrounding tests favour the in-place form. What the tests should still pin down is unchanged: the all-or-none button state, the twip and inch conversions, refusal then acceptance of margins, the print-run totals and final button text, and the clamped page and record navigation.